The desktop activity log shows nothing when a permission request goes to the phone, when one is closed, or when a turn is interrupted. Those events reach only the phone. They should also appear as readable log lines so the desktop user can follow what the phone is being told.

Right now the tracker's publish outlet in AppModel::wire posts each ServerMessage to the main thread and hands it to phoneLink_->publish. Nothing there writes to the log. The messages that matter are PermissionRequest, PermissionResolved and Interrupted, so I want one place that turns such a message into a log line and gives back nothing for anything else. I'll make it a static SessionEvents::logLine returning std::optional<std::string>. It sits next to describe, which already knows these protocol types, and the publish lambda only calls it and logs with Kind::cmd when a line comes back.

The request line names the tool and the risk tier. The closed line names who closed it. The interrupt line gives detectedVia. I read the tier and the closer through EnumNames by casting the enum to int, so that lookup has to match the enum order. A test should check each of the three texts and that any other message gives nullopt.